Several source lines in the batch dispatcher, and elsewhere in the project, run past the column limit that the rest of the code keeps to. They are hard to read and to diff side by side. They should be wrapped to the project's width, and nothing the code does should change.

In BatchDispatcher, execNextLineSlot and nextOfLoop each build a log message with QStringLiteral(...).arg(...) on a single line, and both lines overflow the width the code elsewhere observes. The same kind of overflow is spread across the tree: printf calls in a benchmark, translator.load calls, a ternary in warnUnbalanced, one-line helper functions in a test. So this is a formatting sweep and not a fix. Judging by the break style, the limit is probably around 100 columns.

I wrap each line the way the formatter would, choosing whichever break fits. In execNextLineSlot the .arg chain goes onto its own line. In nextOfLoop the whole argument of emit Log moves to the next line. The tokens and arguments stay exactly the same, so every Log string is unchanged. The existing BatchCtrl test, which compares the ProgressLog text, should still pass with only its own lines rewrapped, and it is enough to show that nothing has moved.